Two functions repeat the same switch over pixel formats: reading a single pixel as floats, and downscaling one row. Each switch holds its own copy of the same rules. Formats argb16 and argb16_alt share one layout, and an unknown format does nothing. Adding a format or changing how two formats are grouped means editing every copy, and a missed case would go unnoticed. I want the mapping from runtime format to the compile-time specialization written down once and shared by both callers. Behaviour must not change, including the zero pixel returned for unknown formats.

Today read_pixel and downscale_row each switch on an image_format and call a template instantiated on that format: read_as for a single pixel, box_filter_row for a row. The two switches list the same cases. argb16_alt falls through to the argb16 instantiation, and each of the six distinct formats goes to its own specialization. The defaults differ only in what they do. read_pixel returns an all-zero argb_float, and downscale_row returns without touching the row. The duplication is the whole problem. The grouping of formats is a single fact, but it lives in two places.

I'll put one helper in the anonymous namespace that takes the format and a generic callable. It calls the callable with a std::integral_constant of the matching format, so the lambda can pull the value out through decltype(f)::value and pass it as a template argument. An unknown format calls nothing. Each caller can then keep its own default. read_pixel starts from a zero value and lets the lambda overwrite it. downscale_row just does nothing when nothing is called. I prefer this over a table of function pointers indexed by format. The callers want different templates with different signatures, and a table would have to handle gaps and the alias entry by hand. A generic lambda keeps both the inlining and the per-format specialization. It needs type_traits for integral_constant.

Some edge cases need care. argb16_alt must still map to the argb16 constant and not get a case of its own. The helper returns void, and inside a void function "return visit(...)" is fine only because the lambdas return void too. read_pixel is noexcept, and the helper isn't marked noexcept. That should be harmless, since read_as is presumably noexcept already, but it's worth a quick check. The comment in downscale_row about the format being chosen once per row still holds. The switch runs once per call, outside the per-pixel loop.

Tests should pin down the behaviour as it is now. read_pixel on each format should return the same values as before. argb16_alt should decode exactly like argb16. An out-of-range format value should give an all-zero pixel from read_pixel and leave the destination row byte-for-byte unchanged from downscale_row. Downscaling a small image in every format should produce the same output as before this change.